The screenshot of the step-3 validation page is captured before the validation has run, so the picture never shows the findings. It should show the validation tree fully expanded, with every finding visible, the way a user sees it with Ctrl held.

Right now takeEtape3 saves the "03-etape3-validation" image first, and only then looks up the TSommairePage and the project. After that it walks the page's FlatNodes and opens a validation dialog for each node whose Data() has an xPrevalItem. Because the save comes before anything has triggered validation, the tree in the image is probably empty or collapsed. I'll move the save below the null checks on page and project, and call page->RunValidation(false, true) before it, so the tree is filled and expanded. I read the second argument as the Ctrl-held expand-all path, but that needs confirming against RunValidation itself.

There is one edge case. If the page or project is missing, the function now returns without saving that image, where before it always saved one. I think that is fine, since an image of an absent page helps no one. Running validation here also fills Tree() before FlatNodes is iterated, which the dialog loop probably depended on anyway. A check of this function should confirm that the saved image lists findings and that the dialog images still follow.